Fatal errors such as an ODE step that fails or underflows should always end the run with a failure status. Today that relies on the general error reporter, which returns when the code is 0, so code after the call could run on a bad state.

In ode_step, a failed step reports through zrv_error with r as the code, first with a step-underflow message and then generically for any nonzero r. Execution then falls through to the compensated update of sys->elapsed. zrv_error exits only for a nonzero code and returns for 0. Here r is nonzero, and ODE_STEP_UNDERFLOW is probably nonzero too, so the run most likely ends already. But nothing at the call site guarantees it, and util_fail already has to add its own exit(1) to cover that gap. Rather than copy that exit into every caller, I want one reporter that never returns. It calls zrv_error and then exits with 1 as a backstop.

Every site where failure must stop the run switches to it together. That covers memory, file and sync failures, bad options, and the symplectic and coordinate guards. ode_step's two calls switch too, with their codes and messages unchanged. A test should check that a forced step failure ends the process with a nonzero status and prints the underflow text, and that elapsed is never updated afterwards.